The windowing layer registers only the basic standard controls: buttons, edits, statics, list boxes, combo boxes and scroll bars. Dialogs and programs that create a trackbar, an up-down (spin) control or a tab control find no such class and fail. These common controls should be available like the others, and they should report to their parent through WM_NOTIFY as Windows programs expect.

This header declares the shared helpers for the control implementations and the window procedures of each standard class. Today the only way a control talks to its parent is NotifyParent, which sends WM_COMMAND with the id and a 16-bit code. That is enough for buttons and edits, but trackbars, up-down controls and tabs report through WM_NOTIFY with an NMHDR, or a larger struct that begins with one. So I am adding NotifyParentOf. It takes the caller's header, fills hwndFrom, idFrom and the code, sends it to the parent, and returns the answer. The answer matters because some notifications, such as a tab's selection-changing message, depend on it.

Unlike NotifyParent, this helper does not check WS_CHILD. It only returns 0 when there is no parent. I fill the header before that check, so callers always get a consistent struct. I am also declaring TrackbarProc, UpDownProc and TabControlProc so the registration code can name them. Their implementations and class-name constants go in their own files. Tests should check that these classes can be created, and that the parent receives WM_NOTIFY with the correct idFrom and code, with the return value passed back to the control.